A client driving the program over the remote-control channel cannot capture what a window actually shows on screen, video included. It also cannot tell whether it is talking to the headless front end or a real desktop one. I want a "screenshot" command that takes a window name and a file path, writes the window's current picture as a PNG there, and replies with its width and height in pixels. The state reply should say which front end is running ("headless" or "desktop"), so that scripts know whether a screenshot is possible at all.

Right now RemoteChannel::handle dispatches a fixed set of commands (login, guide items, answers, key and so on) and throws "unknown command" for anything else. getState just returns clientState(ui_, variables_), which carries no information about which front end owns the registry. The channel is built from the registry alone, so it has no way to report that. I'll give the constructor a front-end name, defaulting to "headless" so existing callers keep compiling. getState then adds it as "front_end", but only when the state is an object.

For the capture itself, the channel shouldn't know anything about pixels. I'll add a virtual saveScreenshot(path) on ui::Window that returns an optional width/height pair. Its default returns nothing, which covers the headless front end and also a failed write. The desktop window can override it later; that override still has to be written and looked at separately. The command looks the window up and refuses "not found" if it's missing. It then calls requireShown, because a hidden window isn't on screen to be captured; this matches how key already guards its action. An empty result becomes a "not supported" RequestError that names both the window and the path. Width and height go back as numbers, cast to double to match how JsonValue holds numbers.

Tests should check three things. The state reply must carry front_end "headless" by default. A screenshot of the visible LoginPage headless must fail with "not supported". A screenshot of the hidden mainPlayer must fail with "not visible", which shows the visibility check runs before any capture is attempted.